Two test helpers that fake a suit on loopback, the counting suit and the plain loopback suit, each carry their own copy of the same socket code. Each opens a UDP socket, binds it to loopback, sends to the suit port and closes the socket on destruction. Each also fills in the same packet header (length, 120 Hz frame rate, name) by hand. The copies can drift apart, and any fix to socket handling has to be made twice. Both helpers should share one implementation of sending and header setup, with no change to the datagrams they put on the wire.

Today CountingSuit opens an AF_INET datagram socket in its constructor and binds it to INADDR_LOOPBACK with port zero. It then calls getsockname so it can report the bound address and port through its SuitInfo. Its private Send builds a sockaddr_in for SUIT_PORT on loopback and calls sendto with the std::array packet, and the destructor stops the thread and closes the fd. LoopbackSuit does the same binding, sending and closing, minus the getsockname step. Both constructors also write the same three header fields: length, a 120.0f frame rate, and the name truncated with strnlen to SuitNameSize - 1.

This duplication is the whole problem. Nothing is wrong with the bytes on the wire. The two copies are simply two places to keep in step. I want one sender type that owns the fd, binds on construction, closes on destruction, sends a packet to the suit port, and reports its bound source address. I also want one header writer. Each suit then holds a LoopbackSender member named udp, calls udp.Send(packet), and calls WriteSuitHeader(packet, name). The packet type becomes a shared SuitDatagram alias rather than a std::array spelled out in each file. These helpers are new, and they live in loopback_sender.h, which both files now include instead of suit_packet.h and the raw socket headers.

A free function over a raw fd would also remove the copies, but it would leave each class managing close in its destructor. A member object with its own destructor removes that step from both classes. Member order matters in CountingSuit. The constructor now reads udp.Source() in its body, and udp is declared before info, capacity and sendTimes. That means it is built before the constructor body runs, which keeps the source port valid when the constructor body copies it into info. I need to check that LoopbackSender does its bind and getsockname in its own constructor so Source() returns the real ephemeral port, not zero. At destruction, Stop() joins the sender thread in the destructor body. The socket member is destroyed only after that, so no send can race with close.

LoopbackSender needs to be non-copyable, or at least not copied, so the fd is not closed twice. Send should take the whole datagram by reference and send its full size. WriteSuitHeader must keep the exact truncation and rate the old code had, because the receiver's parsing depends on them. The sensor bytes and the Fill counter writes in CountingSuit stay as they are, at the same offsets.

A test should confirm that a CountingSuit still reports a nonzero port in its info, and that a datagram it sends arrives from that same address and port. It should also confirm that a LoopbackSuit datagram still parses with the given name, a 120 Hz rate and the full packet length. The existing counting and latency tests should pass unchanged. Other users of the old socket pattern, if any remain, probably deserve a look too.